QuarnFBD's painted message box currently shows its text in the dialog's own face, the proportional face of the program's other boxes. It should show it in 9-point "Courier New", as a fixed-pitch face. The box has to keep growing to fit its text, keep its one button centred below, and keep standing centred over its owner. The text must also be painted in the same font it was measured in, so wide lines are neither clipped nor left short. QuarnLAD's box keeps its "System" face. The tests should measure in Courier and check that the painted text really is fixed-pitch.

Today CMessageDlg has two paths. Made with the default constructor, it passes a null face. MeasureText then selects GetFont() into a client DC and runs DrawText with DT_CALCRECT. OnPaint does the same with the dialog's own font and sets the background to COLOR_BTNFACE. Made with the second constructor and a face, QuarnLAD's "System", it goes through MeasureDialogText and PaintDialogText instead. OnInitDialog then does the layout by hand. It reads the window, client and button rectangles, calls LayOutMessageDialog, grows the window by the growth, moves the button and keeps the text rectangle. After that it centres the window.

The need is simple. QuarnFBD's box should use a 9-point "Courier New" face, not the dialog font. Once the default constructor passes "Courier New", the null-face path has no caller left. The two-path split then serves no purpose. I can drop MeasureText and the dialog-font branch of OnPaint, so that OnPaint only calls PaintDialogText with m_pszFace. That also keeps measuring and painting on the same font, the same face at 9 points. If they used different fonts, the grown box could clip or leave a gap.

For the layout I mean to use the shared FitDialogToText helper. I pass it the dialog, the OK button, TextDialogRule::Message, zero margins, the text and the face, and it gives back the text rectangle. I choose it over keeping the hand-written grow-and-move block because the other painted boxes probably fit themselves the same way. With one helper, the Message rule lives in a single place instead of a copy here. I still need to check that FitDialogToText with the Message rule does exactly what LayOutMessageDialog did: grows only, never shrinks, and centres the one button below the text. CenterWindow stays after it. A grown box left where its template puts it would sit in the screen's top-left corner, away from its owner. I'll say so in the comment.

Other changes follow. In the header, m_pszFace's comment changes from "null: the dialog's own font" to the face of the 9-point font. MeasureText leaves the header, and the comments on the class and the second constructor must stop describing a null face. The file's top comment should name both faces. The painted-dialog tests measure with the dialog font to predict the growth. They need a way to measure in a 9-point face instead, with a Courier shortcut for the message box tests.

What the tests should pin down: the grown window and button position still match the measured text, now measured in Courier. The painted ink must show the face really is fixed-pitch. A text of ten "i" over ten "W" does this well. In a fixed-pitch face both lines end at almost the same x. In a proportional face the "i" line is much shorter. So the test finds where the ink ends on each half of the text rectangle and requires the narrow line to reach at least about 80 percent of the wide one. The existing checks stay: ink inside the text rectangle and none to its left.